The playback thread holds the beat clock's lock for a whole sub-beat, including the waits between strummed notes and every MIDI send. Anything else that needs the clock, such as the UI changing patches, pan or tempo, or stopping playback, stalls behind it. A slow MIDI device makes this worse. Playback should hold the clock only long enough to read what the sub-beat plays. Stopping must still be clean: a note that is about to be struck sounds before the output reset or not at all. Releasing a channel should switch off only the notes it actually sounded.

Today PlaySubBeat takes the clock's lock and keeps it while it sends the sub-beat: program and pan changes, drum hits, the bass, the held chord, and the strum with its timed waits between notes. Recompute and CountIn also take the lock to read the tempo and sub-beats per beat. StopPlayback locks the clock, calls Terminate and resets the MIDI output inside that lock. Because of this, the clock lock also acts as the send lock. That is what keeps the reset from landing in the middle of a sub-beat, and it is also why every other user of the clock waits out each strum.

I will split the work. Under the lock, I copy what a sub-beat needs into a plain value: the three cells, the current chord, the step's notes and index, velocities, pending program and pan changes, and the drum hits. Then I release the lock and do the waits and sends from that copy. The dirty flags for patch, pan and drum note are cleared when copied. If a send fails and is retried, or is skipped because the run was asked to end, the change has to go back to the clock afterwards. Otherwise a UI change would be lost. Each taken change therefore carries a give-back mark.

Moving the sends out from under the clock lock means the reset needs its own guard. I'll add a plain mutex that is held around each send and never across a wait. A combined terminate-and-reset call takes that mutex, sets the terminated flag and resets the output. A send either happens before the reset or sees the flag and is skipped. I considered simply calling Terminate and then Reset without a lock, but that leaves a window where a note goes out after the reset and hangs. StopPlayback then calls the combined method when there is an output and falls back to Terminate otherwise.

For tempo, Recompute and CountIn should not lock at all. The clock will publish a pace snapshot (tempo and sub-beats per beat, each at least 1) whenever its lock is released, and the thread reads that snapshot. Substituting the default for a tempo of zero or below moves into the plan-taking step. The clock also switches to a priority-inheriting mutex, so the short copy can't be starved by a low-priority holder. Releases currently probably switch off a fixed range of notes per channel. I'll track the transposed notes each channel sounds in a bitset and switch off only those. The bitsets are cleared at the start and end of Run, after the final silence. When a drum's sound changes, its old note is switched off.

Tests should check several things. The clock can be locked from another thread while a strum is waiting. A failed or skipped program, pan or drum-note change is still marked dirty in the clock afterwards. A release sends note-offs only for notes that were struck. After terminate-and-reset, no note-on reaches the sink. A tempo change still takes effect at the next poll.